When writing a frame image with --pgm fails, the tool only says "cannot write <path>" and gives no reason, so a user cannot tell a missing folder from a full disk or a permission problem. A failed write also leaves a partial file behind. The JSON has already been printed by then and reads as "Success". The PGM writer should report the system's reason for any failure, including failures that only show when the file is closed. It should remove a file it created itself if the write fails, but never delete a file that existed before it began writing.

Today PgmWriter::Write returns a bool. It opens the target with fopen("wb"), writes a text header ("P5", width, height, "65535") and then each row as big-endian 16-bit samples, and finally returns whether fclose succeeded. Every failure collapses to false, and errno is lost by the time the caller sees it. On a failed write the truncated file stays on disk. The caller, FrameCommand::Run, writes the image only after printing the JSON, so the printed "Success" can be wrong. That ordering is the caller's side, and it changes together with this.

I want Write to return an errno-style int: 0 on success, otherwise the reason, and EINVAL when the pixel count does not match width × height. fwrite does not always set errno on a short write, so I clear errno before each call and map a leftover 0 to EIO. That way a failure can never look like success. The same rule applies around fclose. A full disk often shows up only when the buffered bytes are flushed there, so its error has to be kept, but only if nothing failed earlier. I keep the writing loop in a helper inside the anonymous namespace, so that cleanup can happen in one place.

For cleanup, I need to know whether the file is one I created. fopen cannot tell me that. So I first try open with O_CREAT|O_EXCL. If that fails with EEXIST, I reopen with O_TRUNC and remember that the file was not mine. Then I wrap the descriptor with fdopen. If fdopen fails, I close the descriptor myself. After any error I unlink the path only if I created it. An existing file that got truncated is already damaged, but deleting someone's file goes further than the command should. Unlinking by path carries a small race if the name is replaced in between; I accept that here. Mode 0666 keeps the usual umask behaviour.

On the caller side, FrameCommand now writes the PGM before the JSON. It reports strerror(error) and sets the JSON result to a write error. It also refuses a --pgm path that is the source recording itself, through symlinks and hard links too, because truncating it would destroy the input. Tests should pin down several things. A missing folder should give "No such file or directory". A directory as the target should fail with the system's reason and leave nothing behind. A full disk should be reported, not ignored. A pre-existing target should not be removed after a failure. The source-file refusal should leave the recording byte-for-byte unchanged.